Every fetch asks the listing cache whether a content hash is named by any encrypted record. Today it answers by walking every cached name under the cache lock. With large listings this costs time on each fetch and blocks other cache users while the walk runs. The answer should come from a lookup whose cost does not grow with the number of cached names. It must stay correct as encrypted and plain records naming the same content are added and removed.

Right now `NamesEncrypted` holds `lock_` and loops over `order_`. It skips holes, and for each entry with `kKeyEncrypted` set and a non-zero `colon`, it compares the text after the colon to the hash with `EqualsIgnoreCase`. That is linear in the number of cached keys. Since the question is asked on every fetch, the cost grows with the listing and the lock is held for the whole walk.

The cache already keeps `uses_`, a `ContentUses` count per content hash, updated in `AddKeyLocked` and `RemoveKeyLocked` and guarded by `kKeyHashCounted`. I'll add a second `ContentUses`, `encryptedUses_`, built in the constructor and declared next to `uses_` in the header. It moves in step with `uses_` but only for records carrying `kKeyEncrypted`. On add it bumps alongside `uses_` when `HashOf` is non-empty. On remove it drops only when the record was counted. `NamesEncrypted` then becomes `encryptedUses_->Count(hash) != 0`. This is cheaper and simpler than a separate set or a cached scan result. It also handles several records sharing a hash, because counts are kept rather than presence.

Edge cases need a look. The old scan matched case-insensitively, and I need to confirm `ContentUses` keys on the same normalized form the callers pass. The old test was `colon != 0`, while the new one relies on `HashOf` being non-empty. If `kKeyEncrypted` can change on a record after it is counted, the counts drift, so any such path needs checking. Tests should cover: encrypted and plain records sharing a hash; removing the encrypted one turns the answer false while the plain one remains; two encrypted records need both removed.